The same ASCII-only lowercasing is written by hand in two places: the widget-name folding in this file and the PostgreSQL quoted-name folding in the Jet translator. I want one shared helper for it in the text utilities, so both places fold names identically and stay in step.

Today `folded` walks the name once, and a second time over a copy when it has capitals. It bails out to `toCaseFolded()` on any character above 127 and otherwise lowercases A–Z by hand, returning the original string untouched when there are no capitals. The translator has its own `foldedLikePostgres` that does the same A–Z shift without the early return. I'll put one `AsciiLower(QString)` in TextConvert. It checks with `none_of` first and returns the argument as is when nothing is uppercase, so the implicitly shared data is not detached. Then the translator's helper goes away and its explanatory comment moves to the call site.

`folded` then becomes an `all_of` test for pure ASCII. An ASCII name goes through `AsciiLower`, and anything else still goes to `toCaseFolded`. Behaviour should be unchanged: the no-capitals case still shares the buffer. Non-ASCII names and the empty string behave as before. Tests should cover mixed-case ASCII, names with non-ASCII letters, and that the translator still folds quoted names except after `as` or for an alias in ORDER BY or GROUP BY.